The code relies on the compiler-specific `__int128` type in several places: the pointer-position text, the wide ceiling division, the 128-bit-to-extended conversion, and the hex and decimal test parsers. That ties the project to compilers that provide it. The code should build portably and give the same results.

Today FullScreenPointerText takes the half screen size into `__int128` so that `cx - hx - 8` and `hy + 9 - cy` are computed exactly in 128 bits before ExtendedFromInteger128 rounds them. The same builtin shows up as the `Wide` alias behind CeilDiv, and in the body of ExtendedFromInteger128. The test helpers Hex and NearestExtended use `unsigned __int128` accumulators. The soft-extended header also statically asserts that the type exists. Compilers without the extension cannot build any of this. I'll use the project's `Int128` from core/int128.h for `hx` and `hy` and for `Wide`. ExtendedFromInteger128 will work on HighWord and LowWord instead. It negates across both words to get the magnitude, which covers -2^127. It rounds ties to even with 64-bit `rest` and `half`, with a special case when `dropped == 64` to avoid a full-width shift.

The test parsers only need two-word accumulators, so they can use plain `uint64_t` pairs. I still need to check that `Int128` supports mixing with `int64_t` in subtraction and addition here. Tests should pin down that results are unchanged: pointer text at the extreme coordinates, conversion of -2^127, of ±2^64, and of values whose dropped bits are exactly half with an odd and an even `kept`.